When an audio stream stops and a new one starts later, notes played on the second stream land in the wrong place. The new stream counts its frames from zero and starts at a moment of its own, but the timeline keeps using what it learned from the first stream. The result is late, dropped or unevenly spaced notes. Each new stream should be learned afresh so its notes come out on time and evenly spaced, like the first stream's.

The timeline matches the device's callback frame counts to clock time so it knows when each note should sound. That mapping seems to be learned once and then kept. A second stream restarts its frame count at zero at a new moment, roughly five seconds later in the scenario I care about. An old offset or pace applied to those frames puts the notes at the wrong place, probably far in the past, so they count as late or get dropped. I think the fix is to treat the start of a new stream as a reset of whatever the timeline has learned about the device. The other option is to try to stitch the new frame counts onto the old ones, but that is fragile because nothing ties the two streams together. I still need to look at how the timeline tells that a new stream has begun.

The test builds a device with one stream at time 0, then calls NewStreamAt(5e6) with a different start-up delay (500 instead of 1000) and the same pace of 40. It plays two note series, one per stream. It should pin down that every note called is heard, that the notes in each stream's window are steady, and that no note comes out late.